The test sources are not laid out the way the project's formatter would lay them out. One example is the nested material initializer in the test for a mix passing exactly on a half, which runs across several awkwardly broken lines. A format check would flag these spots and they add diff noise. The tests should match the formatter's output, with no change in behaviour.

In AMixPassingOnAHalfRoundsUp, the Oeffne(Schreibe("halb.pmm", MischDatei(...))) call opens its argument list on a new line. The two material entries for "5001 Sand 0/16" and "5002 Kies 8/32" are then split mid-tuple, so the trailing `false, ""` falls onto its own continuation. This is probably what an older formatter setup produced. The current one keeps Schreibe on the line after Oeffne( and aligns each entry's fields under the inner brace.

I only move whitespace and line breaks. Every string, mass (500) and flag stays exactly the same, so the test still pins the rounding at the half. The same reflow is needed in the other test files: the MitStellen assignment, the istStandard lambda, and the Fall list in the SiebFenster test, where one entry with a nested vector ends up one field per line. I don't hand-tune any of this. I just run the formatter and check that the semantics are untouched. Success means the tests build and pass exactly as before, and a formatting check reports nothing.